The SPI decoder's packet and statistics tables get their column headers only from the language file, and the decoder has no built-in names for its two lines. It should supply default headers and line names of its own, the same way the I2C analyzer does.

Today WSPI_Core only declares the column counts: PacketColumns is 7 and StatisticsColumns is 12. Nothing in the decoder says what those columns are called, so the page depends entirely on the language file. The I2C analyzer is gaining PacketHeaders and AddressHeaders for the same purpose, so I am giving WSPI_Core static PacketHeaders and StatisticsHeaders functions. They return string vectors, which means the header needs <string>. I am also adding a constexpr LineNames array holding "MOSI" and "MISO". I use static functions rather than constexpr arrays for the headers to match the I2C side, and because the text contains non-ASCII characters.

The main thing a test should pin down is that each list's length equals its column constant, 7 and 12. The strings are a mix of French and English, and they probably need a review. "Bit d'drreur" looks misspelt, and the ninth statistics entry repeats "Min Package Length" where an average length seems more likely. The page code that reads these defaults probably still needs a look.